When Connect finds no device, the only thing reported is a single "most telling" reason. A user with several ports can't tell which ports were busy, forbidden or not serial ports. The window should be able to list every port that existed but failed to open, in port order, after a scan.

Today Connect walks ports 0 to kPortCount-1, calls OpenPath on each and keeps only the heaviest failure by Weight in `telling`. That becomes lastFailure when nothing identifies. Every other failure is thrown away, so the detail the user needs is lost. I'll collect each failure whose error isn't NoSuchPort into a local vector during the scan. Then I'll publish it under a new mutex when Connect returns, whether it identified a port or not. ScanFailures copies it out under the same lock. lastFailure stays a plain member because it is also the per-Open result.

The lock matters because the window reads the failures from its own thread after the worker's scan ends, and a new scan may already be running. Building the list locally and swapping it in once means a reader sees either the old complete list or the new one, never a partial one. A test should check port order, that missing ports are skipped, and that a successful Connect still replaces the previous scan's list.